The file search settings page only lets me manage search groups and file types. There is no way to say whether RTF, web page and MHT files should be searched by the text a reader actually sees rather than by their markup. There is also no way to turn on a content index for the knowledge base that is open now. I want both choices on that page. Both should be on by default and should be remembered in my profile across runs. The index choice should be kept separately for each base and be unavailable when no base is open.

Today `CSearchFileTypeSet` is built from a `SearchFileTypePage` alone. It shows the group list and the type list with their button rows, and nothing else. It knows nothing about the user's profile or about which knowledge base is open, so there is nowhere to hang a per-user or per-base search option. `CSystemSettingSheet` already receives both the `Workspace` and the `Profile`, so the information exists one level up. The page just never gets it.

My plan is to give the page two more arguments: a `FileSearchPreferences` wrapped around the `Profile`, and the path of the open database. The path is an empty string when nothing is open. I prefer this to handing the whole `Workspace` down, because the widget needs only a path and the page stays easy to build in a test. I also prefer keeping these choices in the profile rather than in `ResourceConfigData`, which holds the shared groups and types. Document-text searching and indexing are personal, per-machine choices. The sheet owns the preferences object as a member, passing `base.DatabasePath` when `currentBase()` is open. The widget writes each toggle straight through. It reads the initial state from the preferences, and the index box is disabled and unchecked when the path is empty.

The edge cases I care about start with no open base: the index box must be both disabled and unchecked, not just greyed over a stale value. The second is that the index choice is keyed by base. Turning it off for one database must leave another database at its default of on. The same base reached through a different spelling of its path, such as one with a `..` segment, must map to the same entry. Probably the preferences normalise the path before using it as a key, and that needs a check. Writes must reach the profile file itself, not only an in-memory copy, or the next run would not see them.

The two existing tests now have to construct the page with the new arguments. I give them a throwaway profile in a `QTemporaryDir`, so running the tests never touches the user's real configuration. A small helper struct bundles the directory, the `Profile` and the preferences, and all tests share it.

The new test should pin down four things. First, with an empty path, document text starts checked and the index box is disabled and unchecked. Second, with a base path, the index box starts checked. Third, clicking both boxes clears them. Because a checkbox is wider than its label, I click near the left edge on the mark itself. Fourth, a fresh `Profile` opened on the same file reads back document text as off and indexing as off for that base. That holds both through the plain path and through the `a/../a` spelling, while a second base still reports indexing on.